The language setup loads Qt's own translations by itself: it only tries a "qtbase_" file from Qt's translation directory, and it keeps machinery to swap translators on a second call that nothing needs. So how Qt's standard texts, such as dialog buttons, get translated can differ from how the rest of the application does it. I want one way of loading Qt's translations for the chosen language, and a simpler contract of choosing the language once after the application exists. The language probe should also print a message box whose text the game completes with a number.

Today InstallLanguage picks a language with ChooseLanguage and, unless it is French, loads the game catalogue "zigzard2_<language>" from kCatalogueDir, falling back to French if that fails. It then loads "qtbase_<language>" from QLibraryInfo's TranslationsPath. Both go through two local helpers, Load and Install, and two static QTranslator slots that remove and delete whatever an earlier call installed. That replacement logic exists only to allow repeated calls, and the Qt part hard-codes one file name and one directory.

I'll hand Qt's part to LoadQtTranslations from qt/AppSetup.h, passing QLocale(language), so Qt's texts are probably found the same way as in the rest of the application setup. I still need to check what that routine loads and whether setup already calls it, because calling it twice could stack Qt translators. The game catalogue becomes a single QTranslator parented to the application. It is installed when it loads and deleted when it doesn't, and then the language becomes French so the program never shows a mix of languages. With the static slots gone, a second call would add a second catalogue on top of the first. So the header comment changes from "Needs the application" to saying the function runs once, after the application is made. Callers still need a look to confirm none of them relies on switching language again.

The probe should pin down the outcome. I'll add a message box built with WithNumber(kNextLevel, 3) under "Passage de niveau :". That checks the translated text with its number, and probably also the Ok button's translation from Qt, when the probe is run under various LANG and LANGUAGE settings, French included.